The laboratory's handlers are tied to the window. They write numbers straight into the form's boxes and open OK message boxes while they run. They switch a timer struct that the front end has to read back, and they mark a box to focus by its control id. Because of this the core cannot run, or be tested, without a live form and dialogs. I want the handlers to work on the experiment's parameters and state alone. Each handler should hand back a full account of what it did: messages in order, values that changed, flags, the parameter to correct, whether the run goes on, exit and About. The front end then shows that account. Only Yes/No questions should still wait for an answer while a handler runs.

Right now `Lab` is a public struct that owns everything. It holds the `Model`, the window's `Controls`, raw pointers to `Picture1` and `Picture2`, a `Dialogs*` for both OK boxes and questions, and a `Timer` with `Enabled` and `Interval`. It also carries the odd bits of session state: `logOff`, `logDir`, `AxesKept`, `runStart`, the title and description, `experimentSetUp`, `focusBox`, `freeColour`, and a `boxesShown` counter. Handlers call `lab.show(box, value)`, `lab.c.setFlagged`, `lab.c.select(Option3)` and `dialogs->message` directly. `Laboratory::click` switches on `ControlId` commands. For About it even calls back into the GUI through `onAbout`.

The cause of the coupling is that the handler's output goes straight to widgets. Nothing describes what happened in a form that a caller could inspect afterwards. I plan to split this three ways. The lasting state moves into an `Experiment`, which the handler sees as `x`, with `m` and `p` (the `Parameters`) as shortcuts. The pictures become plain `Canvas&` references, named for what they are: `plane` and `plot`. What the handler did is collected in a `Report`.

`message` then only appends to `report.messages`. `fail` appends and sets `x.running` to false instead of disabling a timer. `show` writes into `x.shown`, and the laboratory collects the changed values with `takeChanged` after the handler. `flag` records a parameter only when its flag actually changes, so the report is not padded with no-ops. The focus box becomes an optional `P`. Messages become `Message` values rather than `string_view`, so the core no longer commits to texts.

Questions are the one thing I cannot defer. `LightExperiment` asks between passes whether to go on unless "AutoPn" is set, and its next step depends on the answer. So I keep a narrow `Asker` interface with a single `question`. Before a question opens, the front end still has to show what has happened so far. That is why the window's `beforeOpening` hook will pull `lab_->soFar()` into the form. I chose this over making the light experiment resumable, which would reshape its loop for no gain.

`Laboratory` wraps each handler in `run`. That builds a fresh `Report`, builds a `Lab` over `x_` and the canvases, runs the handler, then fills in `values` and `running`. When `busy_` is already set, it returns `handled = false` while still reporting the current `running`, so the front end does not wrongly stop its timer. `click(ControlId)` becomes `act(Action)`. The "+" and "--" buttons become small `finer`/`coarser` helpers. The cycloid floor check via `CycloidStepVanishes` and the `Msg::CycloidFinest` message stay as they are. A step reports `finished` and `steps = 1`. `tick` returns an unhandled report when not running. The interval is fixed at 1 ms on the front-end side. `UsableText` leaves this header, because it is about box text and probably belongs near the form now. `ShowRunValues` becomes public so that the value refresh can be called on its own. It throws `Failure` when a value cannot be computed, and the values shown before that point keep theirs. The handlers file must move from `ControlId` to `P`, from `lab.Picture1` to `lab.plane`, and from `msg::k*` to `Msg::`. `showATrajectoryThatTakesPart` now chooses `P::shown` and records it in `report.params`. The main window builds a `Form` over the laboratory and reads the tooltip from `controlTable()`.

Tests should pin down several things. Reports should carry messages in order. A bad number should yield `Msg::BadData` with `focus` set to that parameter and the parameter flagged. `fail` should leave `running` false. A re-entrant call should give `handled == false` with `running` unchanged. Toggling a flag to the same value should add nothing to `flags`. "--" at the floor should give the `CycloidFinest` message and leave KDfi unchanged.